Fonts today can only be read from the FONT chunk of the game data, or set up as system, debug or sprite fonts. Fonts saved in the stream form cannot be loaded at all. That form comes in two versions. In version 540 the glyph bitmap sits in a compressed block. In version 800 it sits in a length-prefixed block. Both carry glyphs for characters 0..255 and a bitmap with one coverage byte per pixel. Such fonts should load, draw from their own bitmap texture, and be rejected cleanly when the version is unknown or the data is damaged or truncated.

Right now CFontQL has three ways to get its data. It reads a chunk entry through LoadFromChunk, it takes a table plus a texture through InitDebug, or it takes a sprite. The only font that owns a texture is the debug font. InitDebug sets m_texture, builds m_ownEntry to cover the whole texture, and points m_entry at it. Nothing parses a font from a CStream, so fonts in the stream form cannot be used.

I am adding LoadFromStream. It checks the version first and returns false for anything other than 540 or 800. It then reads the face, size, bold, italic and the packed word, followed by the 256 glyphs. The bitmap is read by a private helper, ReadStreamBitmap. For 540 it calls ZDecompressStream, and for 800 it calls ReadStream. It copies width × height bytes into a new m_bitmap. I do not create the texture at load time. CreateTexture does that later, and Font_InitTextures calls it at start-up. That keeps parsing separate from the graphics device and matches how Font_FreeTextures already works for every font. Both InitDebug and the new CreateTexture need the "own texture, entry covering it" setup, so I am moving it into UseOwnTexture rather than copying the TexturePageEntry construction. Clear has to free m_bitmap and reset its dimensions so that reloading does not leak.

Edge cases to cover. A negative width or height must be refused. So must a side larger than 4096, since the bitmap becomes a texture. A missing or short block fails when its size is below width × height. A zero-size bitmap is accepted without allocating anything. The block is always deleted. A stream cut off inside the glyph table must also make the load return false. I still need to check how the stream reads behave past the end, so that truncation shows up as a failure.

Tests should build both versions and check name, bold, glyph count, A's shift and the text height. They should also draw "A" and check that covered pixels are lit and uncovered ones are not. The failure cases to cover are:
- an unknown version
- a short block in both the 540 and the 800 form
- a negative width
- an oversized width
- a stream truncated inside the glyph table